Crafted session files can still make conversion crawl. Two shapes do it: mixer strip headers that overlap every strip after them, and MIDI event streams that either claim the rest of the file as their first entry's data or share their entries with the streams that follow. Such files take anywhere from 15 seconds to minutes in a release build. Conversion should stay roughly linear in file size and finish well under a second. Each shape also needs a generated test session so it stays fast.

Today the channel strip reader calls `read_strip` for each 0x2015 strip as the scan finds it, and `first_block_from` searches from nine bytes past the strip header to the strip's end. If every header overlaps all the ones after it, each search crosses every later header, so the work grows with the square of the count. The MIDI side has a related cost. `read_stream` copies each entry's data into a local vector while it walks the entries, and only checks `e != end` at the end. A stream whose first entry holds the rest of the run copies that whole run before it fails. A failed stream is also retried one byte on, so this happens once per stream.

The fix belongs in the readers. Strip ranges can be collected first and the nested-block starts indexed once. For streams, entries should be validated before anything is copied, and a nesting bound should stop streams that share entries from each walking to the far end. I would not drop the one-byte retry, because streams standing inside a failed one still need to be tried.

This file's part is the inputs that prove the fix, added to `crafted_sessions` next to `nested_header_blocks` and `chained_lists`. `overlapping_strips` lays a 9-byte header every 9 bytes: a 'Z', a u16 block type, a u32 size and the 0x2015 tag. Each size is `end - i*9 - 7`, so the strip ends where intended. With `common_end`, every strip ends at the end of the run and its type is 0x0100, so there is no nested block to find. Otherwise the type is 1 and strip i ends at `run + i`, one byte past the strip before it, so the next header is found too late to lie inside. In that case I pad `count` zero bytes so those ends stay inside the data.

`failing_event_streams` repeats a 25-byte stream header plus one 19-byte entry every 44 bytes. The table length at offset 17 makes each stream end at the run's end, and the count is 2. The first entry's length fields, the data length and that length plus 5, cover the rest of the run, so the second entry is missing. `chained_event_streams` sets the count to `count - i` and gives each entry but the last 25 bytes of data. That data is the next stream's header, so the next entry is the next stream's first. The last entry has 26 bytes, one past the common end, and 26 trailing zeros keep it inside the file. Both generators wrap the streams in a 0x2000 z_block behind an "MdNLB" prefix. All offsets are relative to each stream's start, so the prefix does not disturb them.

The test should encrypt each case, convert it through the program and expect exit code 0 in under 10 seconds. Sizes are 600,000 bytes for both strip cases, 6,000,000 for failing streams and 1,000,000 for chained streams. A small helper can time the run so the existing nested-header test and the new one share it.